Several uninstaller tests must run as a user whom the folders shut out. When the suite runs as root, that user is nobody. Each such test repeats the same steps by hand: fork, drop to that user, run the body in a nested block so cleanup happens before exit, then wait and decode the exit status into pass, fail or skip. The copies can drift apart and they hide what each test checks. These tests should share one way of doing this, keep their current skip and failure behaviour, and read as just the scenario they verify.

Today AnItemTheUserCannotSeeIsNotReportedRemoved forks a child. If the child's effective uid is 0, it clears supplementary groups and sets gid and uid to 65534, calling std::_Exit(2) if any step fails. The scenario runs inside an extra brace block so that ServicesTempDir, the ScopedEnv guards, ScriptedAuthorization and the ViewController are destroyed before std::_Exit(ok ? 0 : 1). _Exit would skip their destructors, which is why the block is there. The parent then waits with waitpid, asserts a normal exit, skips on status 2 and expects 0. FoldersItMayNotEmptyMakeTheRemovalFail in the platform tests has the same scaffolding around a different body.

The problem is the duplication. The user switch, the destructor-scoping trick and the status decoding are written out twice. Each test is at least as much process plumbing as scenario. Any fix to the plumbing, such as a better check of whether the child ended normally, has to be made in every copy.

I am moving all of this into one helper, exitAsAnotherUser. It takes the body as a lambda that returns bool and gives back the child's exit code. The body no longer needs its own scope. Returning from the lambda unwinds its locals, so the temporary directory and environment guards clean up before the helper's child exits. The extra braces and the hand-written _Exit at the end go away. I prefer this to a gtest fixture or a macro. The body stays an ordinary lambda in the test, and the helper can live beside the other shared test support that both files already use, ServicesTempDir for one. A plain function returning an int also keeps the decision about skipping in the test, where the message is written.

The return contract needs care. The helper probably returns the raw exit status for a normal exit and -1 when the fork or wait fails or the child does not exit normally. So each test asserts the result is not -1, skips on 2 and expects 0. That keeps the old ASSERT_GE on the fork, the ASSERT_EQ on waitpid and the WIFEXITED check as a single assertion. I still need to confirm how the helper maps them, and that true and false become 0 and 1 so the existing expectations hold. The body keeps calling std::_Exit(2) directly when the temporary directory cannot be made. That still reads as a skip, and leaving destructors unrun there matters no more than before, because nothing was created yet.

Edge cases stay as they were. When the tests are not root, the helper must not try to change user, so the body runs as the current user, just as the geteuid check did before. The chmod calls that restore 0700 on home/Music and prefix/lib/vst must still run before the lambda returns, so the temporary directory can delete its contents. They are unchanged and still come before the final existence checks. The scenario logic itself is unchanged: deleteFiles on the unreadable item is not reported removed and asks once, a missing path counts as removed without asking, and the instruments path icon shows its tooltip.

The platform test gets the same conversion. Any other test that carries the fork-and-setuid pattern should move to the helper too, and that still needs a look. As for testing, these two tests are the proof. They must still pass as root, still skip with "this system does not let the test change its user" where switching user is refused, and still fail rather than pass silently when the child crashes, which the not-equal-to -1 assertion catches.